When the shell's expr command rejects an expression, it only prints "Invalid expression:" followed by the whole text. The user cannot tell whether the problem was a number too large for 32 bits, a stray character, a missing operator, an unclosed parenthesis or a division by zero, and with a long expression cannot see where it went wrong. The refusal should name the reason and, where there is one, the operand or operator at fault. It should use the same refusal style the other shell commands are moving to. Callers that only want the value and status must keep working unchanged.

Today expr_eval runs a small two-stack evaluator over a Context. An operand stack is filled by expr_push and drained by expr_pop. An operator stack is filled by push_operator. Every failure ends up as a single integer in Context::error: 1 for a malformed expression, -1 when a stack overflows or an operand count goes wrong. The function returns only that integer and the value. sh_expr sees a nonzero return and prints one generic line, so everything the evaluator knew about the cause is lost at the boundary.

I want the evaluator to keep a record of what failed and where. The simplest shape is a fault with an offset and length into the text, a field word such as "operand" or "operator", and a short reason. Only the first error is kept, because later ones are usually fallout. A division by zero pushes 0 and carries on. An unclosed "(" still has expr_apply run on it, which then also fails as "no such operator". An early break can leave the operand stack unbalanced. The first cause is the one the user needs, so a small note helper records a reason once, guarded by a flag. I put a call next to each place that already sets c.error, so the existing error codes and control flow stay exactly as they are.

For position I need the start of the text. So I keep the normalised start pointer alongside the moving cursor, and take each token's start before calling expr_token. For the oversized number, the span is from p to end. For the unknown character, the misplaced unary operator or "(", and the unmatched ")", the span is the token just read. Stack-level problems have no single place to point at: overflow, a missing operand, an unclosed "(", and extra operands at the end. Those get a reason but zero length, and sh_expr then quotes the whole expression. Any nonzero error that somehow went unnoted falls back to "not an expression", so a failure never reports an empty reason. On success the caller's fault is cleared, so stale data never leaks out.

I could change expr_eval's signature, but other callers probably use the two-argument form, and I would need to check them. Adding an overload that takes an optional fault pointer, with the old form forwarding nullptr, avoids that. The fault type has to be declared in the header next to expr_eval. That still needs doing, and the field has to be a plain const char* default-initialised to "" so an empty fault is harmless.

In sh_expr I split the two failure cases. The length check against EXPR_TEXT_MAX gets its own refusal naming the limit. The evaluation failure passes the faulty substring, or the whole text when the length is zero, to diag_refuse together with the field and reason. This matches how loop, for, log and console are being moved onto diag_refuse in the same effort. Offsets index the concatenated text, which is the exact string evaluated, so the substring is right.

Tests should pin down several cases. An over-wide literal should report "operand" with exactly that literal. An unknown character should report just that character. "1 (2)" should report the "(" as "an operator missing before it". A lone ")" should give "no ( to close". An unclosed "(" and a division by zero should give their reasons with the whole expression quoted. A failure should report its first cause rather than a later one. A successful evaluation should leave the fault empty. The old two-argument call should still return the same codes as before.